In the encrypted-document test, the two `RunCommand` calls that ask qpdf for the decrypted content stream and the Info object are wrapped and indented unevenly. They should be laid out the way the project's formatter produces them, so formatting checks pass and later edits do not produce noisy diffs.

The test runs `qpdf --check` on the plain copy. It then asks qpdf, with the user password, to show the content object using `--filtered-stream-data`, and to show the info object. It expects the stream to equal `content` and the info text to contain the escaped stamped title. The calls work, but their line breaks do not match what the formatter emits. The stream call breaks right after `RunCommand(` and leaves `&status` tacked onto the end of the command string's last line. The info call also splits its string concatenation awkwardly.

I only rewrap these two statements to the formatter's layout. The command strings, the object numbers `kContentObject` and `kInfoObject`, the quoting of `path`, and both assertions stay exactly as they are. I deliberately don't rename anything or factor out a helper, since this is purely a layout fix. The existing test still pins the behaviour: same commands, same expectations. A formatter check on the file should then come out clean.